The RTOS tests currently reach straight into the simulator: they call rtos_sim_run to start the scheduler and sim::consume_ns to burn CPU time. That ties each test to one backend. The tests should go through a backend-neutral harness so the same suites can later run on other targets without edits.

The timer test that checks a timer falling due during a callback fires once the service task resumes uses two simulator hooks. rtos_sim_run drives the scenario. Inside the worker, sim::consume_ns(5 * kNsPerTick) keeps a task busy past b's expiry. The task test that checks the current task before the scheduler starts also calls rtos_sim_run. Because the suites name simulator calls directly, a different backend cannot reuse them.

I am renaming at the call sites to harness-level names, rtos_test_run and rtos_test_busy_ns. The harness header probably has to declare both and map them to the simulator for now, and that header still needs a look. The bodies stay as they are, so the busy duration and the timing expectations do not change. The other suites probably call the old names too, so I will grep for rtos_sim_run and sim::consume_ns and update every one. The existing assertions should keep passing unchanged, which shows the new names do the same thing.